Two topic paths whose percent-escapes don't form valid UTF-8, such as "%FF.htm" and "%FE.htm", are treated as the same page. Both decode to the same replacement character. Pages with distinct names must stay distinct so links resolve to the right topic.

Right now pageKey takes the object part of the path, with fragment, query and leading slashes removed. It percent-decodes that part with QByteArray::fromPercentEncoding and passes the bytes to QString::fromUtf8. Then it removes dot segments and case-folds the result. fromUtf8 is lenient, so any invalid byte becomes U+FFFD. That means "%FF.htm" and "%FE.htm" produce identical keys, and isSamePage reports them as equal.

I'll decode strictly instead, using TextEncoding::decodeStrict with "UTF-8". If the decoded bytes are not valid UTF-8, I keep the text exactly as written, escapes included. Distinct escapes then stay distinct. Text with no '%' skips decoding entirely. I'm not switching to raw bytes everywhere, because valid escapes like "%20" must still match their decoded spelling. Dot-segment removal and case folding still run afterwards. The test should add {"%FF.htm", "%FE.htm"} to the pairs that must differ. The existing cases, such as "a%2520.htm" against "a%20.htm", must keep passing.